Strokes that the graphics context rasterises itself into a coverage mask do not always match Cairo's output. Near segment ends, some rows get round-cap coverage from the wrong end of the segment, so pixels can be missing or inked where Cairo leaves them blank. Directly rasterised strokes should look like Cairo's within a small tolerance, including at caps, on steep segments and for degenerate zero-length segments.

In `coverRow`, the pixels of a run whose centres project onto the segment (0 ≤ (p − a)·d ≤ |d|²) form a band. Pixels left of the band see `leftEnd` and pixels right of it see `rightEnd`, and which end is which depends on `leftSeesA`. When the band for a row does not overlap the run (`bandFrom > bandTo`), the code always uses the disc around `leftEnd`. That is wrong whenever the band falls to the left of `from`: the whole run then lies past the right-hand end and should get that end's disc instead. So some rows near a cap take their coverage from a disc centred on the far end of the segment. I want to pick the end from where the run's first pixel centre, `from + 0.5`, projects: at or before `a` means `a`, otherwise `b`. A zero-length segment has no direction, so I send it straight to `a`. A vertical segment, where `dx` is zero, still works because the projection then depends only on `py`.

Separately, I am changing `coverRow` to take the half width `radius` and derive `outer = radius + 0.5` itself, so its parameter matches `addSegment`'s. The call site must pass `radius` and not `outer`, or the half-pixel would be added twice. A test should stroke polylines through the cached path and through plain Cairo, then compare them, bounding the largest channel difference and requiring few stray pixels. It should include short segments, steep ones and repeated points, across scales.